The switch models for teaming, security and shaping still carry hand-written JSON library conversions. Each model's fields are spelled out twice: once in to_json/from_json and once in the codec reader binding. Every field rename or addition has to be made in two places that can drift apart. This header is also one of the places that still pulls in the external JSON library, even though the host now reads and writes sections with its own codec. Each of these models should declare its fields once, to that one codec, and the header should no longer depend on the library. Stored text must still read and write the same as before.

Today this header defines TeamingModel, SecurityModel and ShapingModel, all made of optional fields. Below them sits a small detail namespace with PutOptional and GetOptional. PutOptional writes a key only when the optional holds a value. GetOptional sets the optional only when the key is present and not null. On top of those helpers, each model has an inline to_json and from_json that list every field by name, and then a TALIX_MODEL_READER line that lists the same fields a second time for the direct reader. The header includes nlohmann/json.hpp only to support these conversions.

The codec header now describes itself as the host's one JSON codec. It covers optional values, and it says a model binds its fields by name with TALIX_MODEL. Its rules match what the hand-written code does. A null optional is unset, absent fields keep their defaults, and unset optionals are left out when writing, with members in name order. So the library conversions here add nothing except a second list of names that can drift from the first. The codec header also no longer includes nlohmann. Once the codec and the store stop bringing the library in, these to_json/from_json definitions probably have nothing to compile against. Other models are moving the same way; FaultTable, for instance, now gets a ReadModel/WriteModel pair.

I'll replace the conversions and the reader line for each struct with one TALIX_MODEL declaration listing its fields. I'll put it directly after each struct, so the field list sits beside the members it mirrors. The detail helpers and the nlohmann include then go away.

I considered keeping to_json/from_json for the tests' sake, since the tests compare against the library. The tests now include a separate support/ModelJson.h, which probably holds whatever library-side conversions the tests need, though I still need to check that it covers these three models. Writing explicit ReadModel/WriteModel pairs, as FaultTable does, would fit a model whose document is not an object of named fields. For plain structs it would only bring back the duplicate field list.

The field names in TALIX_MODEL must be exactly the member names, and they become the stored keys. A misspelled or renamed key would be skipped silently on reading, because unknown fields are skipped. The old reader line had a macro argument wrapped onto a second line; the new declarations list everything once. uplinkOrder is an optional vector of strings and maxActive an optional uint32_t. The codec's integer reading now requires a whole number within the field's type, so a stored maxActive that is negative or a fraction is refused with its place. I should check whether any demo data depended on the old, more lenient conversion. Whatever other code declared the detail namespace helpers here, or used them, needs a look too.

For tests, the round trip through the library comparison in ExpectSameReading and ExpectSameWriting should still hold for these models. The case worth pinning down is an absent field against an explicit null: both must leave the optional unset, and writing must omit it. The new DemoSectionsKeepEveryStoredNameAndValue test covers a value being dropped because its stored name changed. It checks that every flattened stored key reappears in the written text with the same value. These models are probably nested inside the vswitch inventories, so that test should reach them through VirtualSwitchInventory and DVSwitchInventory.